Every row in our failure tables carries a hand-written description string next to the call it exercises. The descriptions add nothing the call doesn't already say, they can drift out of step with the call when someone edits a row, and they make rows long enough to wrap. I want each row's label to be the literal text of the call it runs, so a failing row reports exactly what was invoked. The few descriptions that carry real information, like which check comes first, should survive as comments. Do this consistently across the test files that use failure tables.

In this file, kInfoFailures is built through a local ROW macro that takes a condition string, the call, the error code and the method index. It fills in CkwUpdateLinkInfo and kwSEVERITY_ERROR before handing everything to kwFAILURE_ROW. kListFailures calls kwFAILURE_ROW directly, spelling out CkwUpdateLinkFileList, a description and the severity on every row. The descriptions are mostly paraphrases of the call: "get ID into null" sits beside o.kwGetDVDItemID(nullptr, e). Because of them, several rows need a second line just to hold the method index.

The condition argument is probably what kwRunFailureTable prints when a row misbehaves, so it should identify the row without ambiguity. The call text does that better than prose, and it can't go stale. The plan is to have ROW stringize its call argument with #call and pass that as the condition. Call sites then supply only the call, code and method, plus severity where it varies.

I could instead change kwFAILURE_ROW itself to stringize and drop its condition parameter. That would touch the shared helper and every user of it at once, and some caller may still want custom text. Keeping the stringizing in each file's local ROW leaves kwFAILURE_ROW's signature alone. It also matches how the other test files are being converted: CkwCheckLinkInfo, CkwCheckLinkFileList, CkwDiscTemplateSettings, CkwStrList and the CLevel3 service-map table all get the same #call form. For kListFailures I'll add a local ROW that keeps severity as a parameter, because the absent-ID row expects kwSEVERITY_WARNING while the others expect kwSEVERITY_ERROR. I'll #undef it after the table, as the first table already does.

Two descriptions carry meaning the call text can't. The first is that kwGetFilePairByItemIndex tests the index before the out-pointers, which is why the row with index 1 and both outputs null expects kwERROR_OUT_OF_RANGE. The second is that the absent-ID lookup warns and hands back null. Both become comments above their rows. The rest of the strings go away.

On edge cases, macro arguments containing commas are fine here. Each call's commas sit inside its own parentheses, and the absent-ID row is already a parenthesized comma expression, (gRecord = &kStale, ... || gRecord). That means it arrives as one argument, and #call yields the whole expression, including the reset of gRecord to kStale, as the label. Stringizing normalizes whitespace, so labels don't depend on how the formatter wraps a row. Labels should stay distinct as long as no two rows in a table make the identical call. That holds now: the two null-out-pointer reads differ in which argument is nullptr, and the two index reads differ in their index and pointers. The expected codes and method indices must carry over unchanged, row for row and in the same order, since the comment says the record holds one pair when each row runs.

The existing FailureTable tests already pin down the behaviour that matters, and they should keep passing with identical expectations. Beyond that, I'd check that a deliberately broken row reports the call text as its label. That confirms the stringized label actually reaches the runner's output. It's also worth checking that the warning-severity row still distinguishes a cleared gRecord from the stale kStale pointer.